Some lines in the Editieren dialog source run past the project's line-length limit: the ModalDialog base initializer in the constructor and the assignment of EditErgebnis in CommandOK_Click. They should be wrapped the way the rest of the codebase is formatted. Then the file reads consistently and stays stable under the automatic formatter. Behaviour must not change at all.

The constructor passes a long argument list to ModalDialog on one line: owner, the two captions, the 9450 by 7770 size, and settings.ostrelPresent. CommandOK_Click sets EditErgebnis from form().applyTo on the indexed machine, using a ternary that picks ConfirmedChanged or ConfirmedUnchanged, also on one line. Both go past the column limit that the neighbouring files are now being brought into line with, including LineHub, the table editor and its tests. I move settings.ostrelPresent onto a continuation line aligned under the first argument, owner, just after the opening parenthesis. I break the assignment after the equals sign so the whole ternary stays together, which is how the formatter lays out an over-long right-hand side.

This is whitespace only. Arguments, their order, the indexing with static_cast<size_t>(EditIndex) and the finish() call stay as they are, so no new test is needed. The existing dialog tests should still pass, and a formatter check run over the file should report nothing more to change.